Switching the IDE to Chinese and restoring English both reach into the IDE's folders and into the language pack. If one of those folders, or a pack file, is a link to somewhere outside, the operations can copy foreign files in, or write and delete in a folder the user never pointed them at. A link can also appear partway through a run. A linked IDE folder that leads outside should be refused up front, naming the link and its real target, with nothing changed. A link made after the checks should end the run, undo it, and leave the outside folder untouched.

Today the engine tests already check that deletions leave link targets alone: that is what DeletionsLeaveLinkTargetsAlone covers. Nothing pins down what happens when a folder the operation writes into is itself a link that leads out of the IDE. Examples are Welcomepage\css, Welcomepage, bin, or on restore the Chinese folders Welcomepage\chs and ObjRepos\chs. Nothing covers a pack entry or an IDE folder that is swapped for a link after the checks have passed. The likely failure in both cases is quiet. The copy follows the link and writes style sheets, pages or repository files into a folder outside both trees, or the restore deletes the "installed" pages from whatever the link points at.

There are two separate causes, and each needs its own answer. The first is a link that already exists when the user starts the operation. The engine can see that during its checks, so it should refuse before making any change. The refusal should say which IDE folder is the link and where it really leads. I plan a message, IdeFolderLinkOutside, that takes the link path and the resolved real path, and a FileInspection::RealPath helper to resolve it. The second cause is a link made after the checks, between the first changes and the copies or deletions. Checking only at the start cannot catch that. Each step therefore has to look again at what it is about to touch. A copy whose source has become a link should fail with its own message, CopySourceIsLink. A folder that now resolves elsewhere should fail with the same outside-link message. The run is then undone through the existing failure path.

I considered relying on the in-run checks alone, since undo exists anyway. That would turn an obvious misconfiguration into a half-done run followed by a rollback. Refusing up front keeps the common case clean. The in-run checks stay as the guard for the window that the first check cannot see.

The edge cases shape the tests. For restore, a plain Chinese folder might be removed whole. So I add a page of the user's, mine.htm, which forces the restore to delete the installed pages one by one, and that is where following a link would hurt. For the switch case where a pack folder becomes a link, the copy probably reports the real path of the file it would read, so the expected text is just the resolved outside path. File links show up differently under Wine, which presents a Unix file link as the file itself. That case only runs natively and is skipped under _WIN32.

For timing, the test needs a host that changes the world at a known point. I subclass RecordingHost so that the first SetProgressPosition call runs a one-shot change. That call comes after the checks and the first changes, and before the copies and deletions, so it lands in exactly the window the first check misses. The decoy folder MakeOutside holds files named like everything the operations copy or install, each containing "outside", so any leak is easy to spot.

The tests should pin down several things. In the refusal cases, the message contains the formatted text with the link and its real path, CaptureState is unchanged, and the outside folder's contents are byte-for-byte the same. In the late-link cases, failure.undone is true and the message contains the expected text. No captured file carries "=outside", and the outside folder is unchanged. After the link is removed and the moved folder is put back, the state matches what it was before the run.